The mesh test suite and codec tool have no way to produce a large, uniform, closed triangle mesh. The existing generators give grids, tori and pole-fanned spheres, but none scales to millions of triangles with even valence. I want a subdivided icosahedron at a chosen level, with every vertex on the unit sphere. It should be usable from tests and writable as an OFF file from the command line, so benchmarks and outside tools work on the same mesh. The suite should also check that it round-trips through the geometry codec.

The generators in the mesh test support library cover polygons, grids, spheres, tori, fans and cubes. MakeSphere has two poles built as triangle fans, with quads in between, so its valence is uneven and it grows as rings times segments rather than uniformly. For benchmarking the geometry codec I want a pure triangle mesh that is closed, manifold and regular. An icosahedron split into four triangles per level gives that. The counts are exact (20·4^L faces, 10·4^L+2 vertices), which is easy to assert. Level 8 already reaches 1,310,720 triangles.

The key detail is sharing midpoints. Each edge is split once, and both adjacent triangles must reuse that vertex. Otherwise the surface tears and the vertex count drifts. To get this I key the new vertices on the unordered pair (min, max) in a map and normalise each one back onto the unit sphere. Levels are clamped at 10 so a large argument cannot exhaust memory. The CLI command `mesh icosahedron LEVELS OUT.off` rejects values outside 0..10 at parse time. It reuses OpenOutput, FinishOutput and FormatOff, and prints the vertex and triangle counts.

The test runs levels 0, 1 and 3. For each it pins the face and vertex counts, checks that every position has unit length within 1e-6, and checks orientation. In a consistently wound closed surface, each directed edge appears exactly once and its reverse appears exactly once. Finally it round-trips the mesh through MeshRoundTrip at 12 position bits and 10 texture bits. It expects PX_OK and an empty CheckConnectivity result through the vertex, face and corner maps of object 0. The header also needs `<map>` for the edge counter.